The resolveOneOverlap benchmark reports how many nodes the collision resolver moved and how many sit in contact, but it never says whether any overlap remains afterwards. Since the resolver is now being tuned for speed on large maps, the benchmark should also report whether its result still contains overlaps.

Right now resolveOneOverlap builds a graph, pushes one node onto another, and runs GraphCollisionResolver().resolve on all nodes inside the timed loop. With timing paused, it counts how many centres differ from the input, then publishes "moved" and "inContact" as counters. Neither counter catches a resolver that quickly leaves shapes still intersecting. That risk is real because the resolver is changing in ways that affect where it settles: large maps switch to a spatial hash with a median-based cell size.

I'll record the result of GraphCollisionResolver::hasOverlap(result) inside the paused section, next to the movedCount tally, so the check doesn't count toward the timing. After the loop it becomes an "overlapsAfter" counter set to 1 or 0. Iterations is fixed at 1, so the last value is the only value. For every map size in mapSizes, this counter should read 0.